The main application object carries every event handler and query directly on itself: file commands, sheet access, list and palette queries, pen and tool clicks, undo and redo. Anyone reading or testing it has to scan one flat, crowded surface to find where a behaviour lives, and unrelated concerns sit side by side. I want that surface split into coherent areas, such as session and file lifecycle, chart sheets, lists, tools, pen and history, reached through the application object. Every behaviour stays the same. The new-project tests should keep checking exactly what they check today.

Today the new-project tests call straight into the application object. They use f.app.frmGrid() to get the GridSheet, f.app.has_data() to check that nothing is marked, and f.app.mnuFileNew_Click() to start a fresh project, which includes the save prompt and the margin and printer error paths. Other suites use the same pattern for chkPen_Click, wellClicked, mnuEditUndo_Click, queryUnload and many more. Every handler hangs off one class. That is why it is hard to see which state belongs to which feature, and why the class keeps growing.

I am regrouping those members behind accessors named for their area. File lifecycle moves to session(): new, open, save as, close, queryUnload, exitProgram, and the recent-menu flag. The grid and brick sheets move to sheets(). Palette and list queries such as has_data and comboSquares_Click move to lists(). Tool toggles and clear-all go to tools(), pen wells and symbols to pen(), grid-type menu items to menus(), and the undo history to undoRedo(). I prefer this to keeping the flat methods as forwarding shims. Shims would leave the wide surface in place and make it unclear which call is canonical. I also prefer it to moving the tests onto the collaborators directly, because the fixture builds one app and everything should stay reachable from it. The reach-through is a little more verbose, but each call site now says which area it touches.

For this test file the work is purely mechanical. frmGrid() becomes sheets().frmGrid(). has_data() becomes lists().has_data(). Each mnuFileNew_Click() becomes session().mnuFileNew_Click(). None of the expectations move. The sheet is still expected at left 200 with a 37-column chart. The legend height is still 240 + 100 and it is still visible. There is still exactly one printer set-up. The stored-defaults case still expects a hidden legend 1500 wide and cells at 0.75 scale. The margin-error and missing-printer messages keep their exact text, title, buttons and icon, and the project still ends up open afterwards.

There are some edge cases to keep in mind. frmGrid() can be null, for example once the grid type switches to brick, so the ASSERT_NE guard has to keep working through the new accessor. That means sheets() should hand back the live pointer, not a copy. The save-prompt sequence depends on one mnuFileNew_Click being called twice on the same state. With Cancel it must keep the painted "255" cell. With No it must clear the cell and leave the project open. With Yes followed by an empty save-file answer it must leave saveState at "new". So session() has to return a reference to one shared object, not something built fresh per call. Otherwise state like the changed flag could drift between calls.

Outside this file, every other suite that calls the old flat names needs the same update. That includes startup and shutdown, the history round-trip, brick editing, and fixture helpers like BrickFixture::sheet(). Fixture helpers such as newProject() and paint() probably call the old names internally too, and they still need a look. The application headers and the implementation of each area are where the real split happens. Cross-area calls, like a file-new that rebuilds sheets and refreshes lists, will need internal wiring between the parts.

The tests here should pin down that nothing observable changes. The existing assertions on sheet geometry, legend size and visibility, printer set-ups, the prompt text and answers, cell colours after each answer, projectOpen, and saveState already cover that. I intend to leave them word for word and change only the call paths, so any behavioural slip in the regrouping shows up as a failure.